When the disk fills during an index build, blocks that cannot be written simply go missing. The build carries on, can report success, and can replace FILES.VSK with a broken index. A failed write should end the build with the create error and leave the previous complete index in place, still usable. The renamed index should be durable on disk only once the build is truly complete.

Right now ScanDirectory only looks at whether tree.Insert succeeded. When the node space fails to place a block, writeBlock returns 0, but nothing remembers that failure. The tree can go on inserting into an index that is missing blocks. The total is printed, and BuildIndex's final step can rename the build file over FILES.VSK. Close checks emptyCache and the header write, but a header that writes fine later hides an earlier lost block. So I'll make the node space record any failed write (the header, a block, or an int32) in a sticky flag that Open resets. WriteFailed exposes it, and Close returns failure whenever it is set.

ScanDirectory gets the node space as a new parameter. It checks the flag after every insert and returns -1 immediately, instead of letting later insertions quietly drop files. BuildIndex sees the negative count, clears the tree path, closes the index, unlinks the build file and prints the create error. It must not print the inserted total. After a successful rename I also fsync the directory so the rename actually reaches the disk. The tests limit file growth in three ways: on the first split, at exactly the old index's size, and at a partial block. In every case they expect exit 1, the create error, no insert messages, an unchanged FILES.VSK, no leftover temporary files, and a lookup that still works.